When a caller asks to write, block-write or gather more than one frame can carry, the request builders silently cut it down and still report success. WriteBlock also drops a trailing odd byte. Oversized reads go out anyway. I want such requests refused with their own status and nothing sent, so callers never mistake a partial transfer for a complete one.

Right now WriteWords, WriteBlock and GatherWords take std::min of the input size and the frame limit (kMaxWriteWords or kMaxGatherEntries). Whatever the caller passed beyond that limit is dropped, and a clean ack still returns kStatusOk. WriteBlock halves its byte count first, so an odd length loses its last byte. ReadWords does not check count against kMaxReadWords at all and sends the request. Splitting oversized requests over several frames would hide the limit and make one call turn into several exchanges. Reusing kStatusShortWrite or kStatusWrongDataLength would blur what those codes mean. So I'm adding a distinct status, kStatusRequestRefused, in the status enum here. Each builder returns it before anything is written to the port. While I'm in this header, I'm making the SyncLine comment say that the 30 ms of quiet counts from when the burst's last byte has left.

The test should pin both sides of every limit. Going by the sizes the test uses, 60 words, 120 bytes, 18 gather entries and a 120-word read each go out as exactly one write. One more word or entry in each case (a 122-byte block for the bytes), and also an odd 119-byte block, returns the new status with zero writes to the port.